The OptiFine support can list builds and game versions, but it cannot yet produce the version record an OptiFine instance needs in order to start. Such an instance should inherit from its game version and launch OptiFine through the launchwrapper. The record's key order must be deterministic so output can be compared exactly. When no launchwrapper version is known, the record should fall back to a public launchwrapper library.

Today the optifine module only lists builds and collects game versions. Nothing builds a version record, so an installed OptiFine instance has no way to be launched. I'm adding a function that takes a Build and an optional launchwrapper version and returns the JSON. The record sets inheritsFrom to build.mcversion and id to build.version_id(). It passes --tweakClass optifine.OptiFineTweaker as game arguments and uses net.minecraft.launchwrapper.Launch as the main class. The header needs <optional>.

The OptiFine jar and a bundled launchwrapper are local files and must never be downloaded. I give each of them a downloads.artifact.url that is an empty string, through a small helper. When there is no launchwrapper version, I name only net.minecraft:launchwrapper:1.12 and leave its resolution to the normal library path. The test pins the full pretty output, which relies on json dumping keys in sorted byte order. It also pins the fallback library entry and checks that version::Version::parse accepts both forms and yields the expected id.